Tests build repository object names by hand, for example the snaps directory plus "/" plus the id plus ".sdk" for the empty marker. Each test copies the naming scheme, so any layout change forces edits in many places. The tests should ask the repository layout for every such name instead.

In the create-image test, the check on the empty marker fetches a key built from RepoLayout::DirPath with kSnapsDir, then "/", the string id and ".sdk". The snap file just above it already comes from RepoLayout::ImageFileName, so the test mixes a layout-derived name with a hand-built one. The same ".sdk" concatenation is repeated in the delete-image tests. Break-point, redundant-copy and prev/next snap names are also assembled by hand in other tests. I want the layout to own all of these names: a marker name keyed by the snap uuid, break-point names, neighbour snap names, and ImageFileName with a Place for the redundant directory.

Here I can pass created.snapId straight to MarkerName and skip converting through the string id. Tests that hold only a string id will parse it with string_generator. The assertion should stay the same: the marker exists and its content is the empty string. The helper must return the same key the old concatenation produced, so that the test still checks the real object.